Three test files each copy the same few lines to read the sample figure mesh (tavrine.x) from the source tree. Only one of them checks that the file opened. The tests should share one way of getting that figure, so its location and error handling live in a single place.

Right now the XFileAnimations test, the renderer animation fixture and the mesh manager fixture each open TestSupport::SourceDir() / "Content/Meshes/tavrine.x" with an ifstream and drain it through a stringstream. Only the XFileAnimations test asserts file.good(). The other two would pass an empty string on to CreateMesh and fail later, with a confusing message. I will put one reader in a new Support/SampleFigure.h and call it from all three. Then the path, and any change to where the figure comes from, lives in one place. Defining it as a local helper in each file would keep the duplication.

Each caller drops its fstream and sstream includes. The renderer test gains <string> for its local std::string. The mesh manager test keeps TestPaths.h, since it probably still uses it for other paths, and its SampleFigure() becomes a one-line forward. The shared reader probably needs to fail loudly when the file is missing, rather than return empty text. The existing checks on bone names and animation sets should pass unchanged.